The text viewer has several rough edges. Deleting a selection rewrites the file with CR LF line breaks even when it used LF, so a Unix-style file comes back changed. Both delete confirmations default to Yes, so a stray Enter can change or remove a file on disk. Search starts upwards, with the direction reset on every load, and stops at the end of the text instead of wrapping round. The code-page error message is vague, and a long code-page name overflows its status panel. Each of these should behave the way people expect from a viewer.

Today the viewer decodes the file, turns every break into a line feed for the text area and forgets what it had. On write-back, WriteBack replaces each '\n' with "\r\n". An LF file therefore comes back from a single deleted selection with CR LF endings, and that is a bigger change than the user asked for. I want to note the file's line break when LoadText reads it, keep it in a member FLineBreak, and use that in WriteBack instead of the fixed CR LF.

To find the break, I look for the first CR or LF in the decoded text. A CR followed directly by LF means CR LF. A lone CR or a lone LF is taken as that single character. A text with no break at all falls back to CR LF, which is what the old code always wrote, so one-line files behave as before. Mixed files take whatever comes first. That is a judgement call, but it follows the file's own first choice rather than imposing one. It has to run on the decoded text, before WithLineFeeds normalises it.

Both delete confirmations, for a selection and for the whole file, pass mbYes as the default button, in both the key handler and DeleteBtnClick. Changing or removing a file on disk should need a deliberate click, so all three calls switch to mbNo.

Search has two problems. EnsureFindDialog creates the find dialog with SetDown(false), and LoadText calls SetDown(false) again on every load. The first search from the caret therefore goes up, although reading runs downwards. I will create the dialog searching down and stop resetting it in LoadText, so a direction the user picks stays picked. SearchText also gives up as soon as SelectHit fails. Instead, I will remember the cursor, jump to the start or the end depending on the direction, and try once more. If that hits, status panel 2 says "Continued from the top" or "Continued from the end". If it also fails, I put the cursor back where it was and show the not-found message, so a failed search does not move the caret. An empty search string skips the retry. Panel 2 is cleared at the start of every search so an old note does not linger.

The decode failure message "Invalid code page - Windows default is used!" blames the code page. What actually happens is that the bytes do not fit the chosen code page, and the text is shown in Windows-1252 instead, so the message should say exactly that. The code-page name in status panel 1 can be longer than the panel. I will elide it in the middle to the panel's width minus a small DPI-scaled margin, and put the full name in the tool tip. The elision uses the width at load time, which is probably enough for a fixed-size status panel.

Tests need to follow. The message text expectation changes. The search test should no longer call SetDown(true) itself, because the dialog now starts that way. It should also check a wrap-around hit and its status text, and check that a failed search leaves the selection where it was. The delete test should expect mbNo as the default and LF endings kept after a deletion from an LF file.